Users can only pick from the built-in .caf sounds that ship in the app's resources. They want to drop their own sound files into a folder of their own, see those sounds offered next to the built-in ones, and have them ring. If a timer's chosen sound later disappears, the alarm should still be heard by falling back to the default sound, instead of staying silent.

Today soundFilePath only resolves a sound name to "Sounds/NAME.caf" in the resource folder, and soundNames lists just that folder's .caf files. It also returns nothing at all when there is no resource folder. playSound, given a name whose file is missing, writes "Couldn't load sound file" and returns false. For a timer finishing, that means silence. I'll add a user folder under the generic data location, Dunok/Sounds, and accept any readable file there. I match it by completeBaseName so that dots inside a name like "Bell 1.5" survive. Built-in sounds win on a name clash, and soundNames lists built-ins first, then user names that aren't already taken and that pass isSoundName. The user list still works when the resource folder is absent.

Falling back to the default can't be unconditional. A preview in the editor should say that it cannot play rather than quietly play something else. So playSound takes a MissingSound choice that defaults to Fails, and alarm callers pass PlaysDefault. The fallback is prefsDefSound if that is a sound name, else Constants::defSound. I skip the fallback when the name already is the fallback, since it would only look up the same missing file again, and I log "Playing the default sound ... whose file is missing". The callers that ring alarms need updating. The timer test should now expect that warning for "No Such Sound" instead of a load failure.